When a settings write is killed before its rename, it leaves a hidden temporary file next to the target. Nothing cleans these up, so such leftovers pile up in the settings folder after crashes or power loss. I want the leftovers of interrupted writes removed when the program starts, and only files that really are such leftovers of files we own. I also want a way to tell whether a given file name is a leftover of a given target.

Today writeFileAtomically writes into a temporary file and then renames it over the target. A write killed before the rename leaves that file behind, named "." + the target's name + "." + six letters or digits, the part mkstemp fills in. Nothing in the atomic file code recognises or removes these, so they stay in the folder for good.

I'll add one parser, targetOfTemporary, and build both new entry points on it. It requires a leading dot, a dot exactly seven characters from the end, and six alphanumeric characters after that dot. The minimum length is one dot, one target character, one dot and the six characters. It returns the target name in between. isTemporaryFileOf compares that result with a given name. removeInterruptedWrites walks the folder and lets the caller's isTarget predicate decide which targets count, so files we don't own are never touched. It skips anything that isn't a regular file, and also skips symlinks. Every error is kept in an error_code and never thrown: a failed iteration stops the walk, and a failed remove isn't counted. The function returns how many files it removed. It must run only where no write of those targets can be under way, which means at start, and the header comment says so. I'll use isalnum on an unsigned char cast to avoid undefined behaviour on negative chars.

Tests should pin these cases: names that are too short, a wrong dot position, non-alphanumeric suffixes, a target the predicate rejects, a symlink or directory with a matching name being left alone, and the returned count. Callers at startup still need a look, to decide which targets to pass.